Calls to script routines and reads of plain Integer and Float variables are slow in the interpreter. Every call re-decides how each argument is stored, and variable reads go through general-purpose nodes. Routine-heavy scripts such as recursive functions and tight loops should run noticeably faster without changing behaviour.

Today ScriptCall::Enter looks at paramByRef and then switches on paramTypes[k]->kind for every argument on every call, even though that answer never changes once the routine's signature is known. I want to decide it once, when the parameters are declared, and keep the result per argument in a small enum on Routine. Enter can then switch on that stored value. Ref, Int, Float, Bool, Str and Array cover the fixed cases, and everything else falls back to Variant. A by-ref parameter must map to Ref no matter what its type is.

Separately, the compiler's in-place forms need to know where a variable lives, so Node gets a virtual VarSlot(base, slot) that returns false by default. The variable node types override it, including the new Integer and Float ones. A test should check that by-ref, array-converting and variant arguments still behave exactly as they do now.